The control's checked-access helper only guards against nil. Any non-nil object is treated as a control, so passing an object of another class reinterprets its memory. Such calls should be reported as caller faults and return nil, the way Date already handles them.

Today `Checked` raises NilObjectException for nil and otherwise hands back `ControlFields(object)` without asking whether the object is a Control at all. The window, check box and push button helpers have the same hole. Date already does the full check by hand: a nil check, then `ObjectIsADefinition`, then `ReportCallerFault` with a line and condition string. I don't want to copy that block into every file, so I'll lift it into a shared `InstanceArgument<T>` template in core. It takes the object, the class definition, a tag naming the source (here "runctl"), `__LINE__` and the condition text. Each `Checked` then becomes a single call to it.

Things to confirm:
- Existing callers already handle a nil return, so the new "wrong class" case should flow through the same paths.
- Subclasses of Control must still pass, since the test is "is a", not "is exactly".
- The template probably reads fields through `ObjectFields<T>`, while this file used `ControlFields`. I need to check the two agree on the field layout.

Tests should pin down three things: nil still raises NilObjectException; a Date passed to a control API is reported and returns nil; a genuine Control or subclass still works.